A trusted source such as the registrar is currently taken no matter how full the received-response budget is. A forged flood from its address could therefore grow the store without limit. Trusted requests should still go past their own share and past the whole budget, but only up to a fixed reserve.

Today a source marked with trustSource in SipSentResponseDB skips every limit. In the test with budget(2, 1), the flooder gets 1 of 3 requests taken, and the registrar then gets all 4 of its requests taken. Trust probably short-circuits the accounting entirely, so anything that arrives with the registrar's address is held without bound. I do not want to simply treat the registrar like any other source. Its requests must still be answered when a flooder has used up the budget, because that is the whole point of trusting it. Instead, a trusted source keeps going past its share and past the whole budget, into a reserve that is one share in size, and beyond that it is refused like anyone else.

With budget(2, 1) and one request already held for the flooder, the registrar should now get 2 of its 4 requests taken. The held bytes stay above two requests' worth, which shows it really went past the whole budget. kOther still gets nothing, and trustSource(0) is still rejected. The test name and comment should state the reserve bound. I will also check that the reserve accounting counts bytes, not only requests.